When the system asks the game to end, for example through SIGTERM from `kill` or a session logout, or Ctrl+C in its terminal, the game should end the way it does when its close button is pressed. It should go through the normal end of the game loop and write its end records to the log, instead of having the quit request dropped.

Right now `MessageLoop::ProcessMessages` filters out SDL_QUIT before it ever reaches `WindowSDLBase::DispatchEvent`. In wait mode the event is skipped. In poll mode the loop returns early and leaves the rest of the queue for later. So nothing in the game ever sees the request. I want the signal to follow the same path as the close button. The simplest way is to let SDL_QUIT through to `DispatchEvent` and turn it there into an SDL_WINDOWEVENT_CLOSE for each registered window. That reuses whatever close handling the game already has, and I don't need a separate quit channel.

I copy the window ids out of `Windows()` before dispatching. A close handler may destroy its window and change the map while I iterate. With no windows registered, the event is reported as unhandled. Afterwards, `MessageLoop` drops its SDL_QUIT checks in both branches. A test should send SIGTERM to a windowed run and check that the process exits and the log ends with the run's end records in order. The existing click test should click the Quit button explicitly, since a click elsewhere probably no longer ends the game.